Philips UDF scan files cannot be loaded today. The reader recognises RASX, XRDML, RAS, UXD and plain text, so a UDF file falls through to the plain-text reader and is refused or misread. Users with older Philips diffractometer data must convert it by hand first. UDF should open like the other formats. It holds one 2θ step scan: the angle range start and step give the positions, the counts divided by the step time give the intensities, and the wavelength is carried over. Malformed files should be refused with the file name, and the line where one applies.

Today the byte dispatcher checks in a fixed order: XML goes to XRDML, then RAS, then UXD. Anything else, with scan index 0, goes to the plain-text scan reader, and any other scan index is refused with "a text file holds one scan". A UDF file has no branch of its own, so it ends up in the text reader. That reader was never meant for a keyword header of comma-separated fields ending in ",/", followed by a RawScan block of comma-separated counts closed by "/". The fix is a separate UDF reader with its own sniffing test. I place it after the UXD check and before the text fallback. That leaves the formats already recognised unchanged and stops UDF from being taken for plain text. The reader header also has to be included in the dispatcher, and the comment in the fuzz harness over the readers should list UDF as well.

I want a real reader rather than a tweak to the text reader. The positions are not in the data; they come from the header. The first value of DataAngleRange is the start, ScanStepSize is the increment, and ScanStepTime turns raw counts into counts per second. This mirrors what the UXD reader already does with _START, _STEPSIZE and _STEPTIME. I follow it so the resulting scan looks the same: axis TwoTheta, scan type "STEP", intensity as counts over step time, and error as the square root of the counts over step time. The wavelength should come from the header too. A UDF file holds a single scan, so any scan index other than 0 gets a refusal saying "a UDF file holds one scan".

The structure gives clear points of failure, and each message should say where the problem is. A header line that does not end in ",/" is refused with its line number. A RawScan block with no closing "/" is refused as a scan that does not end. Non-blank text after the closing "/" is refused with its line. A count that does not parse, such as "5O", is refused with the line and the quoted token. If DataAngleRange is missing, the message should say the positions need it. If ScanStepTime is missing, the message should say it gives none, in the same words the UXD reader uses. The general checks, such as negative intensities and the size limits, should still apply to whatever the reader accepts.

The test should use a small fixture scan.udf with a step time of 2 and raw counts 8, 18, 200, 800, 50 and 2. It should check six positions from 65.9 in steps of 0.01, intensities 4, 9, 100, 400, 25 and 1, and errors of the square root of each count over 2. It should also check the axis, the scan type, a wavelength of 1.5406, and the refusal for scan index 1.

A bad_value.udf fixture joins the table of malformed files, with the exact message for line 7. Small in-memory inputs join the table of bytes that are no scan, one for each structural refusal. Each of these inputs has to pass the UDF sniffing test and not the UXD one, so the refusals come from the new reader. I still need to check that.